The quenlar-draw executable tests repeat the same helpers in one file after another. Each suite writes out its own copy of the code that splits output into lines, and some also copy the field splitter or the keyed test service. Every place that runs the tool also builds the "--catalogue <path>" argument by hand in front of the rest. These copies can drift apart. A change to how the tool is started then has to be made in many files. The tests should get all of this from one shared place, and what they check must not change.

Today this mix test file has its own `linesOf`, which walks the text on '\n' and collects each piece. Its fixture `draw` puts "--catalogue" and the Services.xml path at the front of the arguments and calls `test::runProcess(QUENLAR_DRAW_EXECUTABLE, ...)`. The offline test `first_withTheLocalServiceDown_fallsBackOnceABatchToTheMachine` does not use the fixture. It builds the same argument list inline twice, once for the kFallback run and once for the kMixed run. The executable, keyring and key-masking suites contain the same pattern, and some also carry `fieldsOf` or the keyed `ServiceInfo` setup. The cause is simply that nothing shared existed, so each file grew its own copy.

I will put a draw runner in the test support code that takes the catalogue path and the remaining arguments, plus an optional standard-output mode for the suite that needs one. `linesOf` and `fieldsOf` move there too. Then each file pulls them in with a using-declaration, so calls like `linesOf(result.out)` read the same as before. I prefer this to a fixture base class. The offline test has no fixture, and the keyring suite still calls `runProcess` directly when it runs without a catalogue (store and forget). A free function serves all of these cases.

In the offline test I will take the catalogue path into a local once, since both runs use it. Where arguments arrive by value I can pass them on with `std::move`. The ordering must match the old code exactly: catalogue first, then the mode or user arguments. This matters because some tests compare stderr with `rfind` and expect exit statuses 0 and 1. The `linesOf` behaviour must also stay the same. Empty text gives no lines, and a trailing newline does not add an empty last line, so the expected count of 15 for `-n 15` still holds. The keyring suite's `readTerminal` also gets a stop condition, so the no-echo test can reuse it.

For tests, the existing suites are the check, and they should all pass unchanged. In this file, the 15-line count, the two batch-fallback reports and the kMixed error prefix with exit status 1 all depend on the runner building the command line exactly as it did before. A small direct test of `linesOf` with a trailing newline and with empty input would be worth adding to the support code.